Several sources in the conversion code, its public header and the tests no longer match the formatter's output at the project's column limit. Long lines run well past it, several table entries are packed onto one line, and the backslash-continued macros have ragged continuation columns. Anyone who runs the formatter gets a large unrelated reflow mixed into their own change, which makes reviews noisy. I want these files to be exactly what the formatter produces, with no change to any behaviour, test meaning or exported declaration.

Today the conversion test builds its table of syntaxes with a `ROW` macro and a `PART` macro. `ROW` expands to a `Row` brace-initialiser holding the type number, the stringified name and four captureless lambdas that forward to `ToBER_##name`, `FreeBER_##name`, `ToGEN_##name` and `FreeGEN_##name`. Trailing variadic arguments are appended through `__VA_OPT__`. `PART` calls `ROW`, passing the choice, `offsetof(Outer, member)` and `sizeof(T)` as those extra arguments. `kRows` lists two or three `ROW` calls per line. Some lines in the round-trip test also run long: the retry loop header that checks `r.choice` against the made value, the `ASSERT_EQ` around `r.to_gen`, the `EXPECT_TRUE` around `GEN_CompareAttrValue`, and the counted-text check in the text-limits test. None of this is wrong at run time. It just does not match what the formatter emits at the current column limit, which is probably about 100 columns judging by where the header and syntax table also need to wrap.

The fix is to take the formatter's output as it is, not to hand-wrap lines my own way. If I tidied only the lines that bother me, the next person to run the formatter would still get a diff. Each `kRows` entry goes on its own line. That is the formatter's behaviour once the packed lines no longer fit, and it also makes later additions one line each. The `docIdentifier` `PART` entry still spills onto a second line for `u.document_id`, which is fine.

For the `ROW` macro, the formatter aligns the continuation backslashes in one column, and each lambda body except the one-line `FreeBER_##name` lambda goes onto its own line. The `__VA_OPT__(, __VA_ARGS__)` has to stay straight after the closing brace of the last lambda. The comma inside `__VA_OPT__` is what separates the optional offset fields from the lambdas, so moving it or dropping it would break every `PART` row. Every line of the macro except the last must still end in a backslash. A missing one would cut the expansion short and give a confusing compile error, not a quiet change. `PART` becomes two lines joined by a backslash, with the same expansion.

The wrapped assertions need care so the meaning stays exactly the same. The `<< r.name` and `<< length` stream operators must still attach to the whole `ASSERT_EQ` or `EXPECT_TRUE` expression. The `|| !cmp` must stay outside the `GEN_CompareAttrValue` call, as the formatter places it. The loop's three clauses, the initialiser, the condition with `tries < 100`, and `++tries`, only move across lines.

The related files get the same treatment: the `ODP_UnpackAV` declaration and the `ODP_DECLARE_VALUE_CONV` macro in the header, the `Conv` enumerators one per line, the long `kSyntaxes` entries, and the comparison-rule test cases. Any other file the formatter touches should probably be swept in too, so the whole tree is clean at once. I still need to check the remaining sources for leftovers.

No new test is needed, since nothing observable changes. What pins this down is the existing suite building and passing unchanged. That matters most for the conversion round trip, because it exercises every `ROW` and `PART` expansion through all four lambdas and the offset arithmetic. The exported header symbols must keep the same signatures, so the library's users see nothing. Running the formatter again afterwards should produce no further changes.